When a correction in the results explorer meets a request that another workstation holds, the window freezes until a fixed wait runs out. It cannot be given up, and the message does not say who holds the request. If the server's answer to the final COMMIT is lost, nobody can tell whether the correction was saved. The wait limits should be set per laboratory in the connection string ("Lock Timeout", "Idle Transaction Timeout", "Statement Timeout", "Busy Timeout").

While a correction waits, the window should stay usable and offer "Renunta". A refusal should name the workstation and user holding the request. After a lost COMMIT answer, the program should find out and report truthfully whether the correction was stored.

Today the failure tests set their waits by running statements straight on the explorer's connection. For "locked" they use SET lock_timeout = 1 or PRAGMA busy_timeout = 0 through a QSqlQuery on x.database.connection(). For the deferred reference check they run PRAGMA foreign_keys = ON the same way. That only works while the program runs every statement of a correction on that one session. Once a waiting correction runs off the window's thread, or the program reconnects after a lost COMMIT, those settings probably no longer reach the session that matters. The SET/PRAGMA route is also not what the code itself suggests for the new limits, and it leaves them as a test-only setting, not something a laboratory can choose.

So the limits move into the connection string. The "locked" case reopens the database with the lab's connection string plus ";Lock Timeout=0.001;Busy Timeout=0", and the comment notes that the workstation's limits are what make it give up at once. Foreign keys on SQLite are a per-connection pragma with no connection-string key. I register an auto-extension that turns them on for every connection opened afterwards, and I undo it with a scope guard so later tests are not affected. Without the SQLite library headers, that row cannot fail its commit the intended way, so it is skipped.

Naming the holder needs the server. A row that another transaction holds carries that transaction's xmax. pg_stat_activity gives each session's backend_xid beside its application_name, so the program can name the holder if every workstation sets application_name to workstation and user. The test checks that our own session appears under DatabaseConnection::sessionName(). A second connection posing as "statia-2/maria" holds row 2 in an open UPDATE. With Lock Timeout=0.3, the edit must end well under three seconds. The message must name request 200, statia-2 and maria, and nothing may be stored in RESULTS or the journal. SQLite cannot tell who holds its file, so that case is skipped there.

For the lost COMMIT I put a relay between the program and the server. In one mode it drops the COMMIT answer; in the other it holds the COMMIT back until the server ends the idle transaction under Idle Transaction Timeout=0.3. In both cases commitAnswerLost() must be true and outcomeUnknown() false. apply() must return true and leave both journal rows and the changed name when the answer was dropped. It must return false and leave nothing when the commit was held. The whole run must finish within five seconds, so the program's check for the old session's end has to be bounded.

The waiting window needs long limits (60 s) so that only the user ends the wait. The lab session holds row 2. A polling timer waits for the "waitingBar" to show, types "201" into the request field, and then either clicks "buttonGiveUp" or closes the view. Afterwards the bar must be hidden and the view still visible, because closing waits for the correction to end. The message must be "Ati renuntat la corectura; nu s-a salvat nimic." and nothing may be stored. The refresh must list only record 4, the one matching what was typed during the wait. An overall bound of twenty seconds shows the wait ended long before the limit.

The search side gets a matching test, where a statement held up past Statement Timeout is ended by the server with its own message. The connection class needs a cancel request usable from another thread, so that SQLite's busy wait and PostgreSQL's running statement both stop when the user gives up.